Two Jacobian-related defects need fixing.

First, SPRECV, the series fraction y = (x − 1) / (x^(N+1) − 1), loses accuracy for x close to 1. Both the value and its derivative become a near 0 / 0, so they lose digits, and exactly at x = 1 they are meaningless. Solvers that pass through or settle near x = 1 then get a poor value and a poor slope.

Second, SPRAMP reports the wrong derivative row when y1 > y2. There the value is always y2, but the row can credit y1 instead.

Both need values and derivatives that are accurate and consistent with each other.

SPRECV handles two cases before its general branch: a special case that returns −1 as the derivative, and a case where t is at least kSeriesExponentLimit, which returns zero. Everything else goes to the general branch. That branch builds the fraction from integerPower(xi, n) and integerPowerOfSuccessor(xi, n) − 1.0, so the numerator and denominator both go to zero as xi approaches 1. Subtracting 1 from a power that is nearly 1 throws away most of the significant digits. The derivative is a difference of such quotients, so it is worse still. At xi = 1 exactly, the general branch divides zero by zero.

Special-casing only xi == 1 with the limit 1/(N+1) does not help, because points just beside 1 still lose digits. A Taylor expansion in x − 1 is also a poor fit. It needs many terms once N is large, since the fraction then varies quickly even close to 1.

Instead I work in u = ln(x), taken as log1p(x − 1). Near 1, x − 1 is exact, so u carries full precision. With m = N + 1, the fraction equals expm1(u) / expm1(m u), and expm1 keeps accuracy for small arguments. It is also exactly 1/m when u is 0.

For the slope, I rewrite y as e^(−(m−1)u/2) · sinh(u/2) / sinh(m u/2). Then d ln(y)/du = −(m − 1)/2 + h(u/2)/2 − m·h(m u/2)/2, where h(z) = coth(z) − 1/z. The 1/u poles of the two coth terms cancel algebraically, so what remains is smooth. h itself is odd and smooth through 0. For |z| < 0.25 I evaluate it with its series z/3 − z³/45 + 2z⁵/945 − …, carried to the z¹¹ term. Beyond 0.25 I compute 1/tanh(z) − 1/z directly, which no longer cancels badly there. The derivative with respect to x is then y · d ln(y)/du / x. At u = 0 this gives −N/(2(N + 1)).

This new form is used only when exponent ≠ 0 and |ln x| < 0.1. m = 0 would divide by zero in the limit, and outside that window the existing power formula is accurate. The algebra does not assume m is positive, so negative exponents should work too. The exact range of m reaching this branch still needs a look. If m·u/2 becomes large, h falls back to the direct coth form, which stays finite. The ordering of the branches matters: the overflow and special branches still run first.

SPRAMP computes its value as min(max(y1, linear), y2). When y1 > y2, max(y1, linear) is at least y1, which exceeds y2, so the value is y2 for every x. The current row logic only chooses dy/dy2 when linear ≥ y2. If linear falls below y2, it goes on to test y1 ≥ linear, which is true, and reports dy/dy1 = 1. That contradicts the value. Adding y1 > y2 to the first test fixes this. When y1 == y2, both candidates equal the value, so the existing order is fine and I leave it.

The tests should pin down several things for SPRECV:
- at x = 1 exactly, the value 1/(N+1) and the slope −N/(2(N+1)), for a few values of N including large ones;
- points a tiny distance from 1, checked against a high-precision reference;
- agreement of value and slope on both sides of the |ln x| = 0.1 boundary;
- a finite-difference check of the slope inside the window.

For SPRAMP, with y1 > y2, x should be placed before the ramp, on it and after it, and each placement should give the row {0, 0, 0, 0, 1}.